The loader now passes over ID3v2 tags repeated right behind the first one, and it takes the file's tag layout from one shared description: where the audio begins and ends, which trailing tags there are, and which other format the file has. The fuzz harness's plain reference walk still finds only a single leading tag. It decides that an ID3v1 tag exists by looking for "TAG" 128 bytes from the end, and the count check trusts that guess. Files with stacked leading tags, or with APE or Lyrics3 tags in front of the ID3v1, are therefore reported as mismatches even when the loader is right. The reference walk has to agree with the loader's rules again.

Today plain_walk does three things at the head. It skips one ID3v2 tag when that tag ends before the last four bytes. It calls identify_format, first at 0 and then at the scan start when the first call finds nothing. It clips the audio with peel_trailing_tags and, for RIFF, with the data chunk. Then, right at the end, it sets walk.id3v1 by comparing the last 128 bytes against "TAG". The count check in the other fuzz file builds its audio end from that flag: size minus 128, or size. Mp3FileInfo::analyse no longer works like this. It reads describe_file for the start, the audio end, the ID3v1 position and the trailing tags, and the streamed reader skips repeated ID3v2 tags. The reference is now behind on both ends of the file.

For the start, I write the repeated-tag skip in the walk itself instead of asking the layout. The scan's start is exactly what the harness checks against the loader, so the reference should state the rule plainly. After the first tag, it passes over at most eight more tags. Each must begin with "ID3", have version bytes below 0xFF and four size bytes below 0x80, and add ten more bytes when the footer flag is set. The skip stops at the first tag that would end at or beyond size minus 4, or more than 16 MiB past the first tag's end. The loop runs only when start > 0, which means the first tag was accepted. The header probe reads up to nine bytes past start, so I still need to confirm that file.at stays within the span near the file's end.

For the tail and the format, I take describe_file's answer and do not re-derive it. Peeling APE, Lyrics3 and stacked ID3v1 lookalikes is intricate, and the comment now says so outright: the layout is the file's one truth for every reader. walk.id3v1 becomes layout.id3v1_begin >= 0, and walk.audio_end records layout.audio_end. A RIFF file still starts at the data offset. I rely on the layout's audio end to bound the data chunk, which the walk no longer clips itself. That is worth checking in describe_file. Any other format sets other_format and returns, as before. Once the layout is used, the trailing_tags include becomes unnecessary and the late memcmp goes away.

In check_count_of, the audio end becomes walk.audio_end. This is what fixes counts for files whose trailing tags stack up, including copies of ID3v1 lookalikes. The rule that a first header inside the ID3v1 tag means no frame now uses the layout's notion of the outermost trailing tag.

Tests and fuzz seeds should cover these cases: two or three back-to-back ID3v2 tags; ten of them, where the skip stops after nine; a repeated tag whose end lands within the last four bytes; a stack that runs past 16 MiB; and a header with a size byte of 0x80 or above, which breaks the skip. On the tail side: APE plus ID3v1, Lyrics3 plus ID3v1, and a "TAG" lookalike stacked on a real ID3v1. Also a RIFF file with tags, where the status, the first frame and the counted frames and bytes must match the loader's.